The compositor test for a mask of the wrong size checks only that error 100310 is reported as fatal and that the frame ends. It never checks what the report says. If the arguments passed with that report (layer names and sizes) are wrong, missing or in the wrong order, the test still passes. We want the test to confirm that the message names both the layer and its mask, each with its own width and height.

Today the test resets the error state, builds a scene where the leaf "W0/a" is 4x4 and its mask "W0/m" is 3x4, and then asserts a single fatal error numbered 100310 and that g_quit is set. It looks only at the error number and the fatal flag. With no loaded text for 100310, the formatted message probably carries little of the argument data, so checking it would prove nothing. To make the arguments visible, I register a small game through the game fixture. Its script defines errtext 100310 as a format that prints every argument ("%s %dx%d / %s %dx%d") and has an empty SYSTEM_START label. I assert that it assembled, call LoadErrorTexts and expect 0.

The new check is that platform.errors[0].message contains "a 4x4 / m 3x4". That pins down the order (the layer first, then the mask), the short names, and that each size is width by height. The 3x4 mask keeps width and height distinct, so a swap would show. At the end I call FreeErrorTexts before ResetErrorState so the loaded texts don't leak into later tests. The test now needs engine/errors.h and support/game_fixture.h. I still need to check whether the fixture's registration affects the window or scene setup that the test relies on.